When a Windows-style filter description already names its patterns, as in "Informes (*.qrp)", the Qt file dialog shows them twice, as "Informes (*.qrp) (*.qrp)". The patterns should appear once when the description already lists them in the form Qt reads. Otherwise, as today, the real patterns should be added after the description.

QtFileFilter splits the pipe-separated filter into description and pattern pairs. It turns the semicolons between patterns into spaces and always appends " (patterns)" to the description. Qt takes the patterns from the last parenthesised part. A description that already ends in "(*.qrp)" therefore gets a second copy, and the dialog shows both. I want to skip that append only when the trailing parentheses hold the same patterns Qt would use. To check this I compare, with simplified spacing, the text between the description's last "(" and its closing ")" against the space-separated patterns. When they match, the trimmed description goes through as it is.

Matching alone is not enough. "Otros (*.doc)" with a real pattern of *.txt must still get "(*.txt)" appended, or Qt would filter on *.doc. "Todo (*.txt;*.asc)" uses semicolons, which Qt does not read as separators, so it also keeps the appended "(*.txt *.asc)". I also need to guard against a ")" that has no "(" before it. The test should cover each of these cases, a plain description like "Texto", and the empty filter.